Fido addresses are turned into text by hand in more than one place: the configuration check's address findings and the outbound packet's "for" address. The two can drift apart. Every place should render an address the same way, as zone:net/node with .point added only when there is a point.

Right now this file has a private ShownAddress helper. It joins PlainNumber of zone, net and node with ":" and "/", and adds ".point" only when point is non-zero. DescribeAddress uses it for both the problem message and the info message. OutboundNamesFor in another file builds n.packetFor with the same hand-written concatenation. Its rule differs, though: it appends the point whenever n.pointDirectory is set, even when that point is zero. I want a single AddressText(const FidoAddress&) that both call sites use, and I drop ShownAddress here. A second private copy would just be a third formatter waiting to diverge.

For the outbound case, I copy d and zero its point when the name is not a point directory, then format the copy. This keeps that rule explicit at the call site, so the shared formatter does not need to know about it. One edge case needs care. If AddressText drops a zero point the way ShownAddress did, then a point directory whose point is 0 would render without ".0", which differs from today. I need to confirm that case can happen, or accept the change. Tests should pin down DescribeAddress's text for addresses with and without a point, and packetFor with and without a point directory.